Text options for dialog fields, such as --description, --units, --label, --path, --comment, --batch-name, --deadband, --rollover-value and --low-disk, are checked against their limits by counting UTF-8 characters. The setup stores these texts as UTF-8 in fixed fields, so a value with non-ASCII letters such as a degree sign can pass the check and still not fit. The limit should be checked in bytes, and the error message should say so. Each command should also apply the check and wording in the same way, rather than phrasing the refusal in its own way.

In this file a local helper, fits, lets an option through when it is absent or when text_limit::fits accepts its value. Otherwise it reports "<option> takes at most N characters". Today text_limit::fits compares characterCount(text) with the limit, counting lead bytes and skipping continuation bytes. That is wrong for a field stored as UTF-8 in fixed space: a multi-byte letter counts once but takes two or more bytes. Other command files repeat the same logic with their own code. One has withinLimit, which takes the text directly, and setInstrument inlines the check for --description. So the message and the unit are defined in three places.

The fix has two parts. First, text_limit::fits should compare text.size() against the limit, and the limits header comment should say that limits count bytes. Once characterCount has no caller outside padded, it can fold into padded, and the limits header no longer needs text_format.h. Second, the option-level check should live in one place next to CommandWords. I will declare fitsField in its header, define it in its source file (which then includes dialog_text_limits.h instead of instrument_setup.h), and give it the message "holds at most N bytes of text". I am not keeping the local fits here, because the wording would drift again. fitsField takes the CommandWords and the option name, not the raw text. That way the "absent means fine" rule is shared, and setChannel can chain the --units and --label checks without its own has() guards.

In this file every call to fits becomes fitsField: --deadband, --rollover-value, --low-disk, --batch-name, and the pair --path / --comment, which I will split across two lines. The order of checks does not change. In rollover, for example, --rollover-value is still refused first when no size, interval or hour mode is selected, and only then checked for length. The InstrumentDescriptionModel comment also has to drop "characters".

The edge cases are at the boundary. An ASCII value of exactly the limit still passes, and one byte more fails. A value with a two-byte letter now fails one character earlier than it used to. An empty value passes. A test should pin down all three for at least one option, and should check the new message text. It should also show that an absent option never triggers the check. padded should keep counting characters, so a label with a degree sign still pads to the same width.